At present a Quorl run ends with exit status 0 whether or not the fit converged. A run that hits its iteration limit, stalls, or is told not to iterate from values that are no minimum therefore looks to scripts exactly like a successful fit. We want an unconverged run to report that through a distinct nonzero exit status. It should still write its summary, parameter and results files as before, so callers can tell "finished and converged" apart from "finished but not converged" without parsing output.

Today runQuorl and the sample program return 0 at the end of any run that reaches its end. The tests in this file rely on that. SummaryFileHoldsTheRunInOrder asserts runQuorl returns 0 with the PowerLawSample, and EverythingAddressedToTheRunSummaryLandsInIt asserts runSample() returns 0 with JITERTOT=2 and then JITERTOT=1. Those are few iterations, so those runs probably do not converge. Once an unconverged run gets its own exit status, kNotConvergedStatus from engine/verdict.hpp, these assertions break even though the runs still write every file.

For the direct runQuorl call I can state the outcome exactly. Its first assertion should expect kNotConvergedStatus, so the test keeps checking the real verdict and does not loosen it. The sample program runs through runSample(). There the point of these tests is the summary contents, not convergence. So I assert with a helper, quorl::testing::ranToItsEnd, that accepts 0 or kNotConvergedStatus: the run got to its end and wrote its results. The helper goes into the shared run-sample support header so the bad-configuration tests can use it too.

The other test files need the same adjustment. The exp-decay restart test, the damped-step tests and the parameter-file tests with jitertot = -1 expect the new status exactly. The exp-decay test also checks the "iteration_limit" status in Quorl-results.json. What these tests pin down is that an unconverged run returns the new status and still leaves complete output files. Crashes or early aborts must still fail the assertions, because the helper accepts only those two values.